The query that finds a patient's unpaid invoices, and the rule for how they are ordered, lives only inside the payment allocation code. The payment list needs exactly the same selection and ordering. Without a single shared definition, the two copies will drift apart, and a payment could be applied to invoices in a different order from the one the user sees. Both places should use one query.

Today `UnpaidInvoices` builds its SQL inline. It joins `O_PAVOUT_HD` to `N_KLIENTS` for the given `ISKLIENTS`. It keeps rows where `KOPSUMMA-APMAKS_SUM>=0.005` or where `APMAKS_SUM` is null. If the caller's `order` is blank or fails `IsPlainOrder`, it falls back to ordering by client, then `DATUMS ASCENDING`, then `ISN`, so invoices from the same day are paid in the order they were made. Otherwise it appends the caller's order. The payment list code needs this same text. I'd rather not copy it, because the threshold, the null case and the fallback order are exactly what would quietly diverge.

So I'll move the string building into a `UnpaidInvoicesSql(order)` function in the payment list module and include `billing/PaymentList.h` here. `UnpaidInvoices` will only run the select with the `ISKLIENTS` binding and collect keys. That direction makes the list own the query and allocation consume it. The other direction would make the list depend on allocation internals. I still need to check where `IsPlainOrder` should live so the new function can use it. The guard must stay: an order that is not plain must still fall back to the default rather than being appended.

Tests should pin down three things. An empty or rejected order gives the date-then-ISN sequence. An invoice whose remaining debt is below half a cent is excluded. An invoice with null `APMAKS_SUM` is included. Automatic allocation should still fill the oldest invoice first.